When saving a design fails (an unwritable name, a path under a file instead of a folder, a disk that is full or refuses to let the file grow), the user gets a terse message that starts with "fail:" followed by the system's reason. It does not say which file was meant, and it does not say that the design was not saved or that the work is still safe. The message should name the file, say the design was not saved, give the reason as a sentence, and say the design is still open and can be saved elsewhere with Save As.

Today a failed save shows "\nfail: " followed by the system's reason, for example "writing failed: " and then the too-large text on a full disk. Most tests for the design file window check only that prefix. The full-disk test checks the exact string. The exit-with-save path and the replace-design paths check the same prefix. The old design on disk stays untouched, and these tests already assert that through File_Bytes. The problem is in the wording, not the behaviour. A user who sees "fail:" cannot tell which file was meant, whether anything was lost, or what to do next.

I want one place that builds this text, so Save, Save As, Exit, and the New/Open-when-Yes roads all say the same thing. A helper next to Missing_Pictures_Message fits, taking the path and the reason. It trims the reason, falls back to "unknown reason" when the reason is empty, and adds a full stop if the reason lacks one, so a system string such as the too-large text reads as a sentence. The text is "The design was not saved to <path>: <reason>." followed by a blank line and "The design is still open; you can save it somewhere else with Save As." Every caller that used to prepend "fail: " should pass the path and reason to this helper instead. Those callers still need a look, and the leading newline they add before the text probably stays as it is.

Edge cases: the control-character name and the file-as-folder Save As still fail before anything is written. Their messages now start with the new prefix, and the old file stays the same. In the full-disk case the predicate that decides whether the limit was hit now looks for "\nThe design was not saved" instead of "fail:". Otherwise the harness would mistake the new failure text for a success.

The tests should pin the exact full-disk message, including the file path, the "writing failed: " reason with its added full stop, and the Save As hint. The other cases should check the "\nThe design was not saved to " prefix, along with the existing checks for "control character" and unchanged bytes. The replace-design test needs the same prefix update. The test comment above the full-disk case should describe the new content: the file named, not saved, why, still open, never "saved".